The Format tests check each conversion with ordinary arguments only. Nothing pins down what happens with texts or plain numbers given to %p, null narrow or wide texts, an unsigned integer under %f, a precision on %d, or a non-ASCII narrow character under %C. Regressions there could slip through unnoticed, so coverage for these awkward arguments is wanted.

Today the pointer, character and floating-point test covers the usual cases: %c and %hc with wide and narrow characters, %p with a real void pointer, and %%. The odd combinations never appear in any test. A change in how the formatter handles them would break callers silently. Those combinations are a char16_t or char pointer under %p, an integer 5 under %p, a double under %p, a null char pointer under %hs, a bare nullptr under %s, an unsigned 2u under %f, %.5d, and 0xE9 under %C. I want one assertion that fixes the behaviour I expect for each.

The expectations are as follows. Null text pointers print as sixteen zeros under %p, and the integer 5 prints as 0000000000000005. A double under %p is a mismatch that prints "%!p(bad argument)". Null texts under %hs and %s print "(null)". The unsigned 2u under %f gives 2.000000, and %.5d pads 42 to 00042. The narrow 0xE9 under %C comes out as U+FFFD rather than being widened as Latin-1. If the formatter does anything different today, I still need to look into that before settling the expectations. Putting everything in a single pipe-separated string keeps it compact and shows which field moved if it fails. The text tests probably gain ToUpper and IsAlpha checks beyond ASCII alongside this.